Tariff scale look-ups are hot: every withholding-tax calculation asks for a canton and tariff code, and each call builds key text for up to three suffix variants before searching the map. We want a look-up that returns exactly what it returns today, including the preference for the exact code over its "N" and then "Y" variants, without building text on each call. Loading also reads files on several threads and then joins them through a second copy of the record rule. That copy can drift from the original, so a single in-order pass is wanted.

Today `caricaDa` lists the tariff files, hands them to the calling thread and up to seven `QThread` workers that run `leggiFile` into one `Tabelle` per file, and then folds the results together in name order with `Tabelle::unisci`. That fold repeats the rule the reader applies record by record. A later validity date replaces the scale. An equal date appends the brackets and clears `crescente` when the new first threshold is below the old last one. Categories go through `categoria`. The finished tables go into `g_scale` and `g_categorie`. `cercaScala` then tries the code followed by "", "N" and "Y", building a `chiaveScala` string for each, and returns the first hit.

The per-call cost lives in that look-up. Each call allocates up to three key strings, even though the answer depends only on the canton and the code asked for, and both are fixed once loading ends. Loading has a different problem. The rule for merging two versions of a scale is written twice, once in the reader and once in `unisci`, and keeping the two in step is the maintenance risk. Several whole `Tabelle` objects are also alive at once, which undercuts the bounded-memory promise made for reading a single file.

I will drop the threads and `unisci`. One `LettoreTariffe` will read every file in name order, with `leggiFile` taking the reader by reference and quietly skipping a file it cannot open. That way every record, whatever its file, passes through the same rule in the same order the fold used. For look-ups I will precompute answers rather than cache them lazily, since a lazy cache would need care if calls ever come from more than one thread. After `g_scale` is filled, a nested hash maps canton to requested code to the resulting `const Scala*`. The requests that can hit any scale are its own code and, when the code ends in 'N' or 'Y', the code without that last letter. I fill each entry by calling the current key-based search, renamed `cercaScalaPerChiave`, so the suffix preference comes from the one place that defines it. Storing a pointer into `g_scale` holds only while the map is left alone, and the map is untouched between `costruisciIndice` and the next `caricaDa`.

One edge case needs care. The key joins canton and code, probably with "_", so a request whose parts contain "_" could match a key that splits differently. For such inputs `cercaScala` falls back to the key search, and the index only answers plain parts. A code not in the index returns null, which matches the old result, because no scale could answer it. A scale whose code is exactly "N" or "Y" gives the empty request, and that still goes through the same rule.

`caricaDa` must clear `g_indice` together with the other globals before the early returns, so a failed reload leaves no stale pointers. The threading and atomic includes go away.

Tests should check, over loaded data, that `cercaScala` agrees with `cercaScalaPerChiave` for a base code, its "N" and "Y" forms, a code where both the exact and a suffixed scale exist (the exact must win), a missing code, and inputs containing "_". They should check that a later file's newer date replaces a scale and an equal date appends brackets and clears `crescente` when thresholds go down. They should also confirm that reloading from an empty or missing folder leaves every look-up returning null.